When the calculator evaluates a very large expression, it keeps several full copies of the text in memory. The cleaned text is copied, the clause after "@@" is copied, and each history line grows by repeated appends. We want a huge expression to be cleaned and evaluated, and its history line built, without holding the text twice. The box's text should only be replaced when cleaning actually changed it.

Today CleanExpressionText takes a string_view and builds a fresh cleaned string next to the original. Calculate then passes that copy to ReplaceExpression unconditionally. It also copies the clause into an optional<string> and builds the history lines by appending to a string started from the expression. For a huge text that means two or three full copies live at once, plus reallocations. Cleaning only drops blanks and line breaks and turns three-byte full-width marks into one ASCII byte, so the write position never passes the read position. That lets it run in place on the string with a write index and a final resize. Because it only removes bytes, the text changed exactly when its size shrank, which is a cheap way to decide whether to notify the view. I keep CleanExpressionText as a wrapper that copies and cleans in place, so existing callers still work.

The history line functions take optional<string_view> for the clause. The clause can then be a view into the box's text, which nothing changes during the request. Both share one helper that reserves the exact length before appending. Tests should check that in-place and copying cleaning agree, including input made entirely of blanks, a trailing 0xEF with fewer than three bytes left, and invalid UTF-8. They should also check that the line formats, with and without a clause, are unchanged.